Each MQTT user fills in its own broker client settings by hand: host, port, account, TLS, CA file and keep-alive. The per-device link does it, and the fleet broker hub and the test device peer need the same fields. When these copies drift, connections can silently differ. I want one place that turns the [mqtt] link configuration into client settings, so every connection is built the same way.

Right now MqttLink::OpenMQTT builds a MqttSession::Options field by field. It copies host, port, user, password, TLS, caFile and keepAliveS from the Config. It also sets the client id to deviceNo + "@mqtt", the topic to deviceNo + "@return", and subscribeTimeoutMs. The broker hub is moving onto the shared MqttClient with reconnect, and it needs the same broker, account, TLS and keep-alive fields from a MqttLink::Config. Copying the block again would invite drift. So I am adding a free function, mqttClientOptions(config, clientId), declared next to mqttConfigFromSettings. It fills MqttClient::Options from the config and takes the client id as an argument, because each caller names itself differently.

MqttSession::Options becomes a MqttClient::Options plus the topic and the subscribe timeout, built in one aggregate initialiser. That depends on the session's Options struct being laid out that way, in that order, so I need to check its header. Fields the helper does not set, such as reconnect, keep their defaults, which probably means no reconnect for the per-device link. The per-device link's behaviour should stay the same, so its existing tests should still pass. The new hub restart test exercises the shared path.